While long work runs behind its progress window, the event loop keeps turning between steps. Other deferred work, such as a refill of the list, can then run in the middle of it. The progress window should count as a modal window, so such work waits until the long work has finished.

WorkProgress shows a progress window with a Cancel button and lets the program's windows keep painting and moving between steps. That means the event loop runs. Anything queued on it can fire mid-work, like a list refill that reads the database while the work is still changing it. UiSeam is gaining a count of open modal windows. Its message, showModal, askPassword and askFile each hold an OpenModal for their duration. Deferred actions go through afterModals, which holds them until the count drops to zero and then posts them to the loop for objects that still exist.

The cleanest way in is for WorkProgress to hold a UiSeam::OpenModal member. It then counts as open for its whole life, with no explicit begin or end calls to forget on early returns or cancel. I declare the member first so the count goes up before anything else is built. Nested boxes opened during the work stack on the same count. Tests of WorkProgress probably should check that openModals() is nonzero inside the progress handler, and that afterModals actions run only after the work object is destroyed.